In the contact editor, every field is edited in a one-line text field, and that includes the note. A note with several lines cannot be shown while it is being edited, and pressing Return cannot add a new line to it. The row also keeps its height as the note gets longer. What I want is for a multi-line field like the note to show all of its lines while it edits, to accept Return as a new line, and to have its row grow so the current line stays in sight. Single-line fields should behave exactly as they do today.

Right now PersonFieldCell owns a single ui::TextField and acts as its TextFieldDelegate. The delegate callbacks do three jobs. They swap between the text field and the value's label when editing begins and ends. They report a clear-button press, since the clear button empties the field without producing an edit. They emit editingEnded so the controller can reload row heights. Typed text is reported by connecting directly to the QLineEdit's textEdited signal. The whole design assumes one line, so a note cannot show or take line breaks while it edits, and the row only resizes after editing ends.

My plan is to have the cell hold a ui::TextInput. For a multi-line field that is a TextView, and for anything else it is a TextField with the clear button shown while editing. I considered enlarging the QLineEdit or adding a multiline mode to TextField, but a line edit can't hold line breaks, so a separate view is the honest choice. To keep the cell independent of the concrete class, I'll connect through the Control events both inputs share: EditingChanged, EditingDidBegin and EditingDidEnd. I'm dropping the delegate and the lineEdit() hook. Value edits go through a private valueEdited(). I still need to check that EditingChanged fires when the clear button empties the field, because that case used to arrive through textFieldShouldClear.

Reuse needs care. A cell built with a TextField must never be handed a note. So instead of the single kReuseIdentifier there will be reuseIdentifier(multiline), returning one identifier for one-line cells and another for cells of several lines, and the constructor will take the flag. NewPersonViewController needs to look up the field before it dequeues, so it can pick the right identifier. It also has to create new cells with field.multiline. The accessor becomes input().

The editingEnded signal turns into heightMayHaveChanged. The cell emits it when editing ends, and it should also emit it when a multi-line value changes its lines during editing. I'll keep the queued connection, so the reload happens after the table finishes whatever ended the editing. The controller's slot will reload row heights and lay out. If the first responder is a TextView inside the table, it will scroll that view's cursor rect into sight, so a growing note doesn't push the caret off screen. The caption column, label wrapping and the hide-event resign stay as they are, now going through m_input.

The tests need to pin down several things. Existing journeys should use input() and TextInput::firstResponder(). The note should show its lines while editing, and Return should add a line to it. Its row should grow, and the saved contact should contain the new line. Return in a one-line field should add nothing. Tab and Shift+Tab should still move round all the rows, including the note below the fold, scrolling each row into sight.